The station can only be pointed at the cloud weighing service through a built-in host or the VEMORA_SERVICE variable. A malformed value is quietly half-applied, and no one can tell which address is in use. Sites need the address settable in a system-wide and a per-user configuration file, with bad entries reported and the chosen address logged at start.

Today ServiceAddress starts from VEMORA_SERVICE_HOST on port 9000 and reads VEMORA_SERVICE. It splits on a single colon and keeps the host part even when the port fails to parse or is out of range. So "host:abc" yields host on 9000, and ":9001" yields the built-in host on 9001. Nothing reports what was rejected. I am moving the address logic into its own unit, station/core/service_address.h. ResolveServiceAddress takes a set of sources (built-in host, a file under /etc, a user file that follows XDG_CONFIG_HOME, and the environment variable) plus an optional report callback. A malformed source is skipped as a whole and the next one is used. A bracketed IPv6 form like [::1]:9002 is accepted.

ServiceAddress stays silent, passing no callback, because every exchange calls it. A new AnnounceServiceAddress, called once from RunStation, prints each rejected source to stderr and the trace, then traces the address in use. The header comment also has to stop saying "main thread only", since the exchanges run on the worker. The environment-variable test rows for malformed values change meaning. A table test should pin precedence (variable, then user file, then /etc), case-insensitive section and key names, the number of reports, and that other sections are ignored.